The command-line tool ignores the settings file. Without --io it does not use the port the settings name, and the settings are only looked for in the current directory. The command line should read the settings from the usual per-user place and never write them: on Linux $XDG_CONFIG_HOME/pendra/ (or ~/.config/pendra/), on Windows the program's folder. A missing file should give the defaults and stay missing. Problems with the file should appear as warnings. The e-book image also needs a temporary folder that belongs to the user alone and that nobody else can have put in place.

Today there is one entry point, LoadSettings. It takes currentDirectory and reads the settings file there. When the file is missing, it applies UseDefaults and calls SaveSettings to create it. When the file cannot be read, it keeps the defaults and adds a log line through ui.AddLogLine. A first line that is not an integer falls back to index 0, also with a log line. That suits the window, but a command-line reader must not create files as a side effect of looking. A log line is also the wrong channel for a terminal. I switch those messages to ui.Warn, which the command line's TerminalUi already uses. I still need to confirm that every UserIo implements it.

I move the body into an anonymous-namespace Load that takes a createWhenMissing flag. LoadSettings passes true, and a new ReadSettings passes false, so the parsing is not copied twice. The unreadable-file branch already skips writing so it cannot destroy the file, and it stays that way in both modes.

The folder itself needs a per-platform answer. On Linux I follow the base-directory rules. $XDG_CONFIG_HOME counts only when it is an absolute path, otherwise I use the home folder plus ".config", then "pendra/". The home folder comes from $HOME when it is absolute, else from getpwuid_r for geteuid(). If neither gives one, I throw std::runtime_error. The command line catches that, warns, and goes on with default settings. On Windows I use the program's own folder. GetModuleFileNameA truncates silently, so I double the buffer until the returned length is below its size. For writing, the folder is created. A failure there is ignored, because the settings write after it fails quietly the way settings writes always have.

For the temporary folder, std::filesystem::temp_directory_path would give the shared /tmp on Linux. Another user could create a pendra folder or a symbolic link there first. So on Linux I prefer $XDG_RUNTIME_DIR, but only when stat shows a folder owned by geteuid() with no group or other bits set. Otherwise I use pendra/tmp under the cache folder ($XDG_CACHE_HOME, or ~/.cache). PrivateFolder checks both the pendra level and the tmp level. It creates any missing parts with mode 0700 and uses lstat so a symbolic link is not followed. It refuses anything that is not a folder or that another uid owns, and narrows the mode to 0700 with chmod when it differs. Windows keeps temp_directory_path.

Some edge cases need care. Trailing slashes are stripped before checking, keeping at least one character. MakeFolders starts its search for '/' at index 1 so the root is not treated as a prefix to create. It tolerates EEXIST, and because the error is reset on each success, it reports only the last folder's failure. Error messages carry the path, and strerror where a system call failed, so the user sees why.

Elsewhere, the header needs the declarations, including FolderUse with Read as the default. The CLI support code gets CommandLineSettings, and SetupOf takes the port base from the settings when --io is empty. Tests should pin down these points:
- ReadSettings on an empty folder returns defaults and leaves no file behind, while LoadSettings still creates one.
- A relative XDG_CONFIG_HOME or HOME is ignored.
- The temporary folder is rejected when it is a symbolic link.
- A 0755 folder comes back as 0700.
- A runtime folder with group bits falls back to the cache path.